Saving the species editor can leave a complete game image impossible to reopen. When an image's tables are proven by its own contents, one of the proofs is that every move/evolution pointer leads to a complete list. If a user types a Pointer value that leads nowhere valid and saves, the save goes through, and the next time the image is opened it is no longer recognised. The save should be refused before anything is written. The message should say which pointer is wrong and why the image would stop opening.

Today SaveSpeciesFields encodes each field, works out its offset and queues a PendingWrite. The only check on the way is whether the offset is in range. The Pointer field of the EvoMovePointer table goes in like any other two hex bytes. The recognition side now treats an image as complete partly because every pointer in the move/evolution table leads to a readable list, through the shared list-reading code in SpeciesLists. A hand-typed Pointer can therefore break that proof, and with it the user's ability to reopen the file. The test change fits this: the old fixed value "3A67" gives way to an address computed to land on species 1's list.

I want to check only the Pointer field, and only when it matters. The check applies when state.Layout has proven tables, which means a complete image; an image built by hand has no such proof to lose. It also applies only when the value has changed from what is stored. Re-saving an untouched pointer must never block a save. I read the whole file with ReadWholeFile, capped at 8 MiB, and decode the little-endian address from the hex. Then I ask ReadEvoMoveListAt, relative to Profile.EvoMovePointerOffset, whether a complete list sits there. If the file can't be read, I return nothing and let the writes that follow report the failure, so the error isn't reported twice. Using the same list reader as recognition keeps "would it still open" consistent with the opening check. I won't write a second, looser validator.

The check runs while the writes are still being queued, so a refusal writes nothing at all. The message says "Nothing was saved." and includes the reader's own unreadable reason. It needs the HexDigits, SpeciesLists and WholeFiles includes. Tests should pin three things. A pointer to a real list saves and lands at the right bytes. A stray pointer shows the message and leaves the image byte-for-byte unchanged. An unchanged pointer, or a hand-built layout, is never refused.